When a start is predicted to fail because its program cannot be found, the explanation always says "the program X does not exist". That misleads in two common cases. If the folder in the program's path is itself missing, the real fault is the folder. If the command line is unquoted and has more words after the first, Windows also tries the longer names up to each later blank, so blaming only the first word is incomplete. The explanation should name the missing folder when that is the cause, and should say when the longer blank-separated names were tried too.

Today `check_predict_start` runs `find_program` while the current folder may be switched to the product's directory. It then restores the launcher's own folder and, when nothing is found, builds a reason. After the cases for an empty name, a busy search and the search-path message, the last fallback is always "the program %s does not exist", using the name from `program_name`. That fallback does not tell a missing file from a missing folder. It also ignores that an unquoted command line with blanks makes the start try several candidate names.

For the folder case, I take the name, cut it at its last backslash or slash, and ask `GetFileAttributesA` whether what remains is a directory. If there is no separator, the folder is the current one, so I count it as existing. If the only separator is the leading character, I keep it so the root is tested rather than an empty string. A name too long for the buffer counts as no folder. The check has to run before `SetCurrentDirectoryW(ours)` restores our folder, because a relative name resolves against the product's directory at that point. So I move the `program_name` call and the folder test above the restore. I only test the folder when `find_program` found nothing. Moving `program_name` before the restore looks harmless, since it only parses the command line, but I will confirm that.

For the blank case, I look at the command line just after the first word. If the line starts with a quote or ends after that word, no longer names were tried. Otherwise, a blank before the next quote means there were more words to try. This assumes the name from `program_name` for an unquoted line is exactly the text prefix up to the first blank, which I want to check there. The new message keeps the folder/program choice and adds that no name up to a later blank exists. The plain fallback becomes "the folder of X" or "the program of X does not exist".

Tests should cover these cases:
- A relative name under a missing folder, with `directory` set, so the reason says folder.
- An existing folder with a missing file, so it says program.
- An unquoted line with extra words, which gives the longer-names wording.
- A quoted line, and an unquoted line whose second word starts with a quote, which both give the plain wording.
- A bare name with no separator, which never reports a missing folder.